When an archiver run fails, the error text it printed has often already scrolled off the console screen model. By the time we look, only the final summary rows are left. We need the program's recent output back to the cursor, including rows that scrolled away, so a failure can report the archiver's actual complaint and not just an exit code.

Today ConsoleScreen keeps only the visible grid in cells_. When new_line runs at the last row, it erases the top row and appends a blank one, so that row is gone for good. The only lines callers can read are line(row) and cursor_line. A program like 7-Zip or RAR prints "Cannot open ..." and similar errors some lines above its closing summary. On a small screen those are lost before BaseArchiver can read them to build its error details.

I'll keep a bounded deque of the rows that scroll off. Each is stored through line(0), so trailing blanks are trimmed. I'll cap it at history_lines, which is 100, and drop the oldest row past that. The cap keeps memory flat for long, chatty runs.

I'm not logging every write, because \r and \b rewrites would flood it with progress noise. Rows that actually scroll off hold only what ended up on them.

recent_lines returns the history oldest first, then the screen's rows 0 through row_. Rows below the cursor are left out, since nothing has been written there yet.

A test should scroll more than the screen height and check the order of the lines. It should also check that the history stops growing at the cap and that a line rewritten with \r appears only in its final form.